The decibel readout text beside each fader still costs too much per fader step. I want it produced without printf, yet still identical to "%+.1f" for every float a device could send, not only tidy values. The test should prove that over the full range of floats, including subnormals, huge values, infinities and NaN.

formatDecibels now writes finite values through std::to_chars in fixed format with one digit, adding a '+' itself when the sign bit is clear. Non-finite values go to snprintf. I plan to replace to_chars with integer arithmetic. A float widened to double and multiplied by ten is exact. So std::nearbyint of the absolute value times ten, which uses the default round-to-nearest, ties-to-even mode, gives printf's tenths. I then emit the digits by hand. Once tenths reach 1e15 I hand the value back to snprintf, so the digit loop only ever deals with moderate magnitudes. The sign comes from signbit, which keeps "-0.0" for negative zero and tiny negatives.

The existing test only covers a few special values and a grid of multiples of 0.0125 between about -25 and +25. That cannot catch errors in exponent handling, subnormals, huge magnitudes or the fallback threshold. I am adding 20000 floats built from random 32-bit patterns, bit_cast through std::mt19937 with a fixed seed so any failure can be repeated. Each is compared against snprintf's "%+.1f" output. That needs <bit> and <random> in the test.